The central district's reachability test decides whether something can be walked up to with a grid flood fill that ignores how the player really moves. It also carries two special rules: a person counts as met only from the cell above or below it, and anything else counts if a neighbouring cell is reached. These judgements can differ from what a player can actually start in the field. The test should judge reachability the way the player's own walk does, one rule for every slot. It should also stop asserting on the arch exit, which is live only in certain story states.

Today this test builds `reached` from the shared `walkableFrom`, a breadth-first fill over floor cells. The fill refuses cells holding a kind 1, 3 or 4 object and any climb of more than 1.0. The test then layers its own rules on top. `metAlongTheRow` treats a person (kind 3) as met only if the cell in the row above or below it is reached. `nextToReach` defers to the shared `touchable`, which accepts any of the eight surrounding cells. So people and other objects get different ad-hoc geometry, and neither rule is the game's actual contact logic. A person the fill calls "met along the row" might not start its talk when the feet push against it. The reverse can happen too.

The shared helpers are moving onto the map walker. `walkableFrom` now returns a `mapwalk::WalkResult` from the field's own movement step with contacts, wall push, held keys and jumps. `touchable(walk, slot)` asks whether some walk starts that slot's event. The vector-of-bools signature goes away, so `metAlongTheRow` and `nextToReach` no longer compile against the new result anyway. More to the point, the walker already knows per slot whether contact fires, so the kind-3 special case is redundant. I'll import `story1test::touchable` and use it uniformly: for the talk slots, the exits, the four silent people that must stay out of reach, and the route figures. An alternative is to keep the fill and refine the person rule. That would still be a second model of movement drifting from the real one, so I won't.

One edge case is slot 57, the arch. With a real contact model, touching it means starting its event. That event is live only after the slum's farewell or while the debt collector waits, so asserting it for every story state this loop walks would be wrong. I'll drop it from the exit list and leave a comment saying the map walk covers it in the state that stands it. The four silent people (0, 1, 21, 61) still have to be kind 3 and must come out untouchable. With real contacts that means no walk starts them, which is the claim we actually care about.

Elsewhere, the stealth-base test feeds its own platform-aware grid into `touchable`. It needs a local eight-neighbour helper now, since that grid is floor connectivity, not feet. The test should pin down that every talk slot is present and touchable from (27, 5) in each state the loop runs. It should also check that each listed exit is touchable, that the silent four are not, and that the route figures are nonzero in kind and touchable.